Every study summary and patient record in the folder stays in memory for the life of the program, often ten thousand of each on a busy workstation. Each record carries its full fixed-width text fields even though most are short or empty, so memory is largely wasted. The records should be held in a much smaller form. Every record handed back must equal the one stored, field for field: empty texts, texts filled to their width, two-byte characters, and a full 1,999-byte conclusion.

Today the database keeps `studies` as plain `StudySummary` values. Each one holds every fixed-width text buffer in full, whether it holds a date or nothing, and patients are probably kept the same way. Rewriting `StudySummary` with `std::string` fields would touch every caller. I would rather keep the record types as they are and add a packed form. It holds `id`, `patientId` and the status as numbers, and every text end to end with a zero after each, shrunk to fit. `unpack` reads the texts back in the same order with `fixedtext::store`, which should leave zeros after each text's end so the defaulted `operator==` matches the original.

To visit the fields in one fixed order, `forEachSummaryText` and `forEachPatientText` move from the parsing code into the header. `protocolType` is not visited there, so it is appended and read separately. The writer has to use `strnlen` bounded by the array size, because a field filled to its width may have no zero inside the array. A stored text cannot contain a zero, since it ends at the first one, so the separator is unambiguous. `id` and `patientId` stay public because the database searches `studies` by id. In `createStudy` the lambda now takes the packed type and the push becomes `emplace_back`. Other readers of `studies` still need a look.

The test should round-trip three summaries: a default one, one with every text but the protocol type filled past its width, and one with accented UTF-8 and an empty field. It should also check `id` and `patientId` on the packed form, that the full conclusion reads back as 1,999 bytes, that two different records pack unequal, and that patients round-trip the same way.